Ctrl+digit and Ctrl+Shift+digit bookmark shortcuts in the hex editor only work on layouts like US, where the digit-row key reports a digit or its US shifted symbol. On German or French layouts the same physical keys report other symbols, so setting and jumping to bookmarks fails or misfires. They should work on any keyboard layout.

The bookmark handler maps the Qt key code to a digit through BookmarkDigit(key, shift). That key code follows the active layout. On French, the unshifted "3" key sends a double quote and "0" sends à. On German, Shift+2 also sends a double quote, while Shift on the key to the right of 0, ß, sends a question mark. The key code alone can't name the physical key. The native scan code can: on X11 and Wayland the digit row is XKB codes 10 to 19, "1" through "9" and then "0". So when keyPressEvent runs, I'll capture that digit, keep it for the duration of KeyDown, and reset it to -1 afterwards. A direct KeyDown call has no physical key, so it should fall back to BookmarkDigit. The key context needs a PhysicalDigit accessor for this. Since keyPressEvent now uses the scan-code helper, I'll move it next to KeyDown in the input code.

The handler should check Ctrl before any digit lookup, so plain digit-row typing stays untouched. For tests, I'll send synthetic presses with real scan codes and layout text. German Ctrl+Shift+2 should set bookmark 2. French Ctrl+3 should go to bookmark 3, and French Ctrl+0 should go to bookmark 0. US Ctrl+Shift+3 should set bookmark 3. Ctrl+Shift on scan code 20 should do nothing. None of these presses may type into the data.